The host's reading of an enumerated list text does not match how the list module reads it. Texts over 999 bytes are refused outright, when the module simply reads the first 999 bytes. An empty or commas-only text gives no items, when the module shows one placeholder item with value 0. Names with several "=" are split at the wrong one. Glides, defaults and traces over list pins should see exactly the items the module sees.

Today parseListText walks the whole text, splits it on commas and skips empty pieces. For numbering it looks for an "=" from position 1 and splits at that one, so "=5=3" becomes the name "=5" numbered from "3". The module instead cuts at the first "=" once some later "=" makes value text, giving "" numbered 5. A lone "=5" still has no "=" past position 0, so it stays a name that counts on. The text is never cut, and an item-less text gives an empty list. The glide command has been refusing texts over 999 bytes, and I am dropping that refusal so the parser owns the limit. So I cut the text to kListTextBytes first. If that lands inside a character, I back up until startsCharacter holds, stopping at 0. Then I parse the cut copy. I add a single kNoItemsName item with value 0 when nothing was named, declaring both constants in the header.

Tests should cover these cases. A text of exactly 999 bytes stays whole. A multi-byte character straddling byte 999 is dropped whole. "=5=3" and "=5" parse as above. "" and ",,," each give one placeholder item of value 0. Callers that assumed an empty list is possible probably deserve a look.